The hosted-editor tests wait fixed times, for example 200, 300 or 100 ms of pumping after moving the mouse or processing a block. They also move the pointer through JUCE's desktop rather than the real X input that the other host tests now use. On a slow or busy X server these fixed waits are flaky, and on a fast one they are wasted time. The tests should wait until the screen has actually settled.

Right now the first test sets the mouse with juce::Desktop::setMousePosition, pumps for 200 ms and then takes a single captureScreen. If the hover or the opening animation has not finished by then, the screenshot and everything compared against it is wrong. The parameter test pumps 300 ms after the window appears and 100 ms after processBlock, which is a guess about how long drawing and the meters take to react. Elsewhere the helpers already move the pointer with HostTest::XInput::moveTo and wait with HostTest::settledCapture, so I'll use both here as well.

In the screenshot test, moveTo replaces setMousePosition and the pump, and settledCapture replaces captureScreen. The result is still checked with isValid and written out as hosted.png. In the parameter test I don't need the image, so I call settledCapture only for the wait it does: once after the window is embedded, and again after the block so the meters have redrawn. I'll add a comment saying so. The value checks stay the same: each parameter must be within 1e-6 of what was set. I'll check that settledCapture has a sensible upper limit, so a meter that never stops moving can't hang the test.